Opening a used store always walks every reachable page to rebuild the allocators. The allocator state saved at a clean close is never read, so large files open slowly. A write that copies a committed page also never checks that page, so a flipped byte can be sealed under a fresh, valid checksum. Wanted: a used file loads its saved allocator state when it can be trusted and repairs only otherwise. A change that meets a damaged page fails with `Corrupted`, and that transaction can no longer commit. The database documentation should describe this, including what happens when the file system refuses locks.

Right now the opening comment of the database header says that a used file is always repaired: the latest commit's checksums are checked, with a fall back to the other slot, and every reachable page is walked. `force_repair` is documented as repairing "even a file that was never committed to", because a used file is repaired anyway and "the saved allocator state is not read". The write-transaction comment says only that reads return owned copies. Nothing says whether a copied page is checked. The `warning` option lists a refused lock and a failed post-commit cleanup as its sources.

The open path is changing so that a used file loads its allocators from the state its latest commit saved. Every clean close saves one, and in `MultiShared` mode every commit does too. The old path (verify checksums, fall back, rebuild, commit the result, report through `repair_callback`) runs only when that state cannot be trusted. This makes `force_repair` mean something new: it now forces a repair of a file whose saved state could be trusted. `close` should also say it saves the allocator state. Locking is moving out of the database into the page store. The store's options gain `name` and `warning`, and the database's own `exclusive_locks` helper goes away. The documented fallback stays the same: one lock over the whole file, else none, with a warning. I will write that into the open paragraph. The post-commit cleanup entry in the `warning` documentation probably no longer applies. I still need to confirm that nothing else emits it before I drop it.

For corruption, I am not putting checksum checks on reads. Readers point straight into committed pages and stay cheap. The check belongs at the one point where damage could become permanent: when a change copies a committed page into a new one. A mismatch fails that change with `Corrupted` and poisons the transaction, so `commit` refuses it the same way it refuses a commit with a table still open. The `commit` comment needs that second reason. Damage that no write touches still reads back as-is, and the integrity check is what reports it.

A test should flip one byte in a leaf of a cleanly closed file. It should then pin down four things. Reads still return the damaged bytes. The integrity check reports the page. A write that would copy that leaf fails with `Corrupted` and its commit is refused. The file keeps its previous commit, which is still reported as damaged.